Logging in through the host API with a login type that needs the dialog (for example LGNTYP=1) is refused today with a "login dialogs missing" error. The dialog road should open the real login dialog, so a caller gets an ordinary answer; an unanswered dialog should come back as cancelled.

Right now every dialog road in the login call returns -9 with kLoginDialogsMissing. The secure password field the dialog needs declares its keyboard interface, ISecureInput, privately in the shieldpad header. Its class and interface GUIDs and the dispids sit in the shieldpad source. I move that definition into the qvsafelib side (secureinput.h) and have the shieldpad use qvsafelib::kFieldClass, IID_ISecureInput, kMaxLength and kValue. That way the field and its caller cannot drift apart on GUIDs, which they could if each kept its own copy. For the dialog to create the field in tests, HostApiTest registers the in-process server under qvsafelib::kProgId, as the installation would.

The host API and login road tests change: with nobody answering, the dialog now ends as -7 with a BAS0008-coded error, no buffer, and the login lock not held. In the offline-session test the roads split. LGNTYP=1 gives -7, while the refused names still give -9, and the status stays 2 for all of them. In this online login test the only change is the Bank fault-injection call, which probably takes a new name in the shared test helper. This call site follows it with the same fault string.